The play-loop source file no longer matches the project's automatic formatter output. Its hand-aligned macros, the one-entry-per-line screen-effect table, the over-padded member comments in the play state, and one over-long call all differ from what the formatter produces. Anyone who runs the formatter on the file gets a stream of whitespace-only differences mixed in with their real edits. I want the file brought into line with the formatter so that later edits stay clean and reviewable. Nothing the game does should change: same constants, same effect table order, same shader lookup.

Right now the constants block pads `TICK_MS`, `CATCH_UP_MS` and `SHADER_FOLDER` one column further than they need, and the trailing comments in `PlayState` are padded wider than the longest declaration. `k_effect_files` lists one entry per line. In `play_set_effect`, the `zip_find` call that builds the path from `SHADER_FOLDER` and the table entry runs past the column limit the rest of the file keeps to. None of this is wrong, but it is not what the formatter emits. The same drift probably runs through the input, camera, HUD and scene sources, so it makes sense to reformat them together rather than file by file.

The fix is to take the formatter's output as it is rather than hand-tune it. Macro values and comments line up one space past the longest name. The effect table is bin-packed four to a row. Member comments align to the longest member. The long assignment breaks after `=`, keeping the whole call on the next line. Another option is to tell the formatter to leave these regions alone, but that keeps two styles alive in one file, which is the problem I want gone.

The main thing to check is that behaviour does not move. `k_effect_files` is indexed directly by the options' shader index, with slot 0 as `nullptr` for "none". The bounds test uses `sizeof k_effect_files / sizeof *k_effect_files`. Repacking the rows must keep the eight entries in the same order and the same count. The macro bodies, `CATCH_UP_MS`'s comment and the struct members' types and order must also stay exactly as they are. To confirm: the build output should be unchanged, a second formatter run should produce no differences, and choosing each shader index should still load the same `.hlsl` file from the `data/` folder.